An animated drawing whose state machine listens for touch presses needs to respond to a press anywhere on the drawing as a single whole target, through the `on press self:` rule. A press that lands beside the drawing must not count. A press rule aimed at a named part of the drawing, such as `on press arm:`, should never fire, because touches are judged against the drawing as a whole and not against its parts.

The test drives an entity built from art, an animation, a position at `-2 * kOne` in front of an eye that looks down the z axis, and a machine declaring flags `whole` and `arm`. It expects `whole` to stay at 0 after a press and release at x 4000, to become `kOne` after a press and release at x 0, and `arm` to be 0 at the end. It does not pin down whether the flag is raised on the finger going down or coming up, since each check runs only after the release tick. I still need to check how the machine currently gets press events and how drawings are hit-tested. Probably the hit test uses the drawing's overall screen bounds and should report the entity itself as the target, which matches `self`. It would be tempting to resolve presses per part from the art, since the art already names layers. But the wanted behaviour treats the drawing as one target, so a part-named rule has nothing to match and `arm` stays 0. The test checks the miss case, the hit case and the part case together. `eye` and `touch` are reset on every tick so each step sees the same projection.